The counting and sequence functions (组合数, 排列数, 汉诺塔, 卡特兰数, 斐波那契数) still report problems through a process-wide error list and get the display precision as a bare integer. So two evaluations cannot keep their errors and number formatting apart, and these functions behave differently from the arithmetic, product and finance code that is moving the same way. Errors and formatting should belong to the evaluation that runs the call. Message wording, return values and which failures get reported must not change.

Right now `PairwiseCount` and `Sequence` each take an `int decimals`. When something fails they call the free `AddError`, and they format the offending values with `ValueToText(x, decimals)` or `FixedText(e, decimals)`. The five public entry points (`CombinationsOf`, `PermutationsOf`, `HanoiNumbers`, `CatalanNumbers`, `FibonacciNumbers`) pass that integer along, and the `Call*` adapters take it from `args.decimals`. The result is that error collection goes to a shared global sink, and the precision reaches the function separately from the place errors go, even though both belong to the same evaluation.

The division/power, product and finance code is already being changed to take an `EvalContext&`. That context carries `AddError` and `StopRequested`, and `ValueToText`/`FixedText` now accept it directly in place of a precision. This file has to follow, or it will call an error function and a formatting overload that the rest of the library no longer uses. The includes change with it: `engine/errors.h` and `library/core/format.h` are replaced by `base/context.h` and `base/value_text.h`.

I am passing the context by reference through every layer. The other options are a thread-local current context, or keeping `int decimals` and adding a context parameter beside it. A thread-local would keep hidden global state, which is the problem being removed. Two parameters would let the precision and the context disagree. Formatting is taken from the context, so one parameter is enough. The `Call*` adapters then use `args.context`. This probably means `CallArgs` exposes a context in place of the separate decimals field, which I need to check together with the header that declares these five functions.

The enum `Kind` is now used with scoped names, so the switch in `Sequence` needs `Kind::kNumber`, `Kind::kVector` and `Kind::kArray`. The `default` branch still handles matrices. That is a mechanical change, but the file does not compile without it.

The behaviour must stay exactly as it is. `PairwiseCount` still rejects operands of different shape with the "不是同一个数据类型" message and returns `Value::Zero()`. For the first pair that is not whole and non-negative, it may report two errors, one for each bad argument, before it returns zero. `Sequence` stops at the first element that fails the check and picks the message prefix by kind. The Hanoi table keeps its odd matrix wording with no 第 before the column. The success paths do not touch the context. The Catalan and Fibonacci lookups still return `kInfinity` past the end of their tables.

Tests should check the following. An error from 组合数 with shapes that do not match lands in the context passed to the call, with the same text as before. 排列数 with both arguments bad at one position records two errors in that context. A sequence call on a vector records one error with the right component index. The number embedded in each message uses the context's precision. Two separate contexts, one used for a failing call and one for a passing call, should not see each other's errors. Return values (zero on failure, mapped values on success) should also be checked so the refactor cannot quietly change results.